The update check can freeze the main window. Reading the system's proxy settings sometimes means fetching a proxy configuration script over the network, and today that lookup runs on the window's thread every time a check starts. On such machines the whole interface hangs until the script arrives or the lookup gives up. The check should still go through whatever proxy the system names, but the window must stay responsive while that proxy is worked out. A slow lookup must still end in "could not check" within the usual time limit.

Right now `UpdateChecker` installs a small `QNetworkProxyFactory` subclass on its `QNetworkAccessManager`, and its `queryProxy` simply returns `systemProxyForQuery`. The manager calls that factory when `check_update` posts the request, so the system lookup runs synchronously on the thread that owns the checker, which is the window's thread. When the platform has to download and evaluate a proxy script, `post` blocks right there. The deadline timer cannot help, because it is only started after `post` returns, and the event loop that would fire it is stuck anyway.

My plan is to ask for the proxy once per check, off the window's thread, and then hand the result to the manager. In `check_update` I start the deadline first, so a hung lookup still ends in `kCouldNotCheck`. Then I spin up a `QThread::create` worker that calls `systemProxyForQuery` for the URL and writes the list into a shared pointer. When the thread's `finished` signal arrives on the checker's thread, a new `send` sets `setProxy` to the first entry, or `NoProxy` if the list is empty, and does the post work that `check_update` used to do. The thread deletes itself on `finished`. I considered keeping a custom factory and making it asynchronous, but `queryProxy` has to return its answer synchronously, so the lookup has to happen before the request exists. The trade-off is that only the first proxy is used, with no fallback down the list.

The awkward part is a lookup that finishes late. If the deadline has already concluded the check, or a newer check has started, that result must not send anything. So `pending_` now means "started, but no request sent yet", `send` clears it, and a `ticket_` counter bumped on every check identifies which lookup a result belongs to. I still need to confirm that `conclude` resets `pending_`, so a timed-out check does not send later. The header needs the `send` declaration, the new member, an updated comment on `pending_`, and a forward declaration of `QNetworkProxy`.

A test should set `https_proxy` to a local listener that never replies. It should then check three things: the proxy receives a `CONNECT` for the server's host, the real server sees no connections, and the outcome is `kCouldNotCheck` within a short timeout. The loopback server fixture should clear the proxy environment variables, so the other tests still reach it directly on machines that have a proxy set.